When other texts are saved under the names of an orchestra/score pair whose bookmarks have side files (.bko/.bks), those side files are left behind. This happens after importing a CSD into the pair and saving, or after opening another pair and saving it as that name. On reopening, the new texts show the old bookmarks on unrelated lines. The same happens with a CSD document and its .bkm file. Saving texts under a name should never leave bookmarks that belong to different text. A pair or document that is opened and saved unchanged must keep its own side files byte for byte.

Today `FormORCSCO::WriteText` rewrites a pane's side file on one of three conditions. The first is that `side.bookmarksChanged` is set. The second is that `MovedByEdits()` reports that edits shifted a marked line. The third is that the path differs from `side.path` while some bookmark is in use. Under the same name with no change and no moves, nothing is written. Under a new name with no bookmarks, nothing is written either. The CSD form follows the same pattern. Plain save checks the changed flag or moved lines. Save As writes when changed or when any bookmark is used.

The gap is a text that does not own the side file found at its name. Take the first case. The pair `other.orc`/`other.sco` carries bookmarks, and a CSD is imported into it. The import probably clears the lists, and the texts are then saved under the same names. Nothing counts as changed or moved, so `other.bko` and `other.bks` stay on disk and describe lines of the old text. Now the second case. Open `a.orc`, which has no bookmarks, and save it as `other.orc`. The name is new but no bookmark is used, so the stale files survive again. None of the three conditions asks the real question: were these bookmarks last read from, or written to, the side file of the name being saved?

That is the condition I want to encode. `BookmarkList` remembers the side file it last loaded or saved, including one it looked for and found missing. `Clear()` empties it, because after an import or New the slots belong to no file. A shared helper, `SideFileDueOnSave`, then decides whether the side file needs updating. It returns true if the bookmarks changed, if edits moved them, or if the remembered side file is not the one belonging to `documentPath`. An unnamed document never gets one. Both `WriteText` and a new `FormCSD::SaveBookmarksWithText` call it, so the two forms cannot drift apart again. I prefer this to widening the existing `newName` test. That test compares against the previous text path, which says nothing about where the bookmarks came from. An import under the same name would still slip through.

When the helper says a save is due and no slots are used, the outcome must be that the side file is gone, not an empty one written. I still need to confirm that `SaveSideFile` removes the file when the list is empty. If it does not, that has to change as well.

Some edge cases need care. A pair opened and saved unchanged must not rewrite or drop its files. Its bookmarks were loaded from exactly that name, so the helper returns false and the bytes stay identical. A document opened with no side file records the missing path, so saving it does not create one needlessly. The CSD Save As path no longer writes just because bookmarks are used. It now writes when they came from elsewhere, which covers the same intent.

The test for the pair runs both scenarios. First it writes eight-line orc and sco texts. It marks lines 3 and 5 in the orchestra and line 2 in the score, saves, and asserts both side files are 600 bytes. It reopens, checks `OrcBookmarks.AnyUsed()`, saves again, and expects identical bytes. Then it performs the replacement and asserts that the texts changed, the path is still `other.orc`, and both side files no longer exist. In the Save As case it also expects the overwrite flags of 6 on the dialog. After reopening, all 15 slots in both trees read "..." and `GetBookmarkLine` returns -1. No message box is shown. Reopening clears the modify flags first so no save prompt interferes.